The list rows for transactions, categories and wallets each hard-code their own colours for row titles and names. The dark-mode card fill and chip text colours are also hard-coded. The same greys show up as magic numbers in several delegates, so changing the list text colour in one place leaves the others behind. The list-row palette should come from one shared place. The BookTheme header should also drop style-sheet builders that nothing uses any more.

Today each list delegate picks its title colour inline. It uses 0xEE grey on dark and 0x21 grey on light in the transaction title, the category name and the wallet name. The transaction card fill and chip text use literal QColor values too. Category and wallet delegates also repeat the same card geometry, size hint, menu rect and editor-event handling. I plan to declare listText(bool dark) in the BookTheme header and have every delegate call it. It takes a bool rather than a widget because the delegates already compute dark once and pass it around. The card fill and chip colours move to AppColors constants such as bCard and the chip text pair. The duplicated delegate scaffolding moves into a shared CardRowDelegate base that takes the row height, 60 or 76, so subclasses implement paintContent instead of paint.

The header also declares a block of style-sheet string builders: chip, filledButton, iconButton, formField, tintedBox, card and others. I believe these are unused now, so I'm deleting their declarations. Before that, I still need to grep the project for any remaining callers and remove the matching definitions so nothing dangles. listText must return exactly the old values so rows look the same, and I need to check the new AppColors constants against the old literals, 0x242526 and 0xD0/0x42. A test should check that listText returns the expected colour in light and dark, and that category and wallet rows keep their heights and menu hit areas.